Three number helpers give wrong results at the edges. `Val("1e999")` yields infinity, when text that cannot be a finite number should count as no number, which is 0. `NumText` hides binary noise for ordinary values, but when a value is very large it switches to full fixed-point output and prints noise digits past the fifteenth significant digit. `RoundHalfUp(1.005, 100)` gives 1.00 instead of 1.01, because the product lands just below the half; `RoundHalfEven2` already allows for this.

Wanted: all three behave the way a user reading the printed decimal expects. They feed displayed and stored amounts, so these errors are visible.

Today `Val` finds the leading number and hands it straight to `parseNumber`. For "1e999" that probably comes back as infinity, which then flows into arithmetic and display. `IsNumeric` already treats out-of-range text as not numeric, so `Val` should agree and return 0.0 whenever the parsed value is not finite. A check with `std::isfinite` on the result is the smallest fix and keeps the leading-number scan untouched.

`NumText` currently formats with 'g' at 15 digits. If that output contains an exponent, it computes the magnitude with `floor(log10(fabs(value)))`, derives a decimal count and reformats with 'f'. It then trims trailing zeros. The 'f' pass works from the full binary value, not from the 15 significant digits. So 1.2345678901234567e20 comes out with noise in its low digits instead of 123456789012346000000. The log10 step can also misjudge the magnitude near powers of ten. It is better not to reformat at all and to keep the digits 'g' already chose. I take the mantissa, note its sign and where its decimal point sits, strip the point and trailing zeros (always keeping at least one digit), and add the exponent to find the new point position. From that position there are three cases. A position at or below zero gives "0." followed by that many zeros and then the digits. A position at or beyond the digit count pads the digits with zeros. Otherwise a point goes in between. Output without an exponent is returned as is. Non-finite values and zero, including -0, still return "0", now in one branch.

`RoundHalfUp` is `floor(value * scale + 0.5) / scale`. For 1.005 × 100 the product is 100.49999999999999, so it rounds down. `RoundHalfEven2` already treats anything within 1e-9 of the half as a tie, so I use the same test here and pull the tolerance into one shared constant so the two cannot drift apart. On a tie, half-up returns `lower + 1`. Otherwise it keeps the old floor formula. For negative ties this still matches floor(v + 0.5): -2.5 gives -2, as the formulas write it. A half-away-from-zero scheme would change that, so I avoid it.

Edge cases to watch in `NumText` are negative values with the sign kept off the digit string, mantissas without a point such as "1e+20", and tiny values like -2.5e-9 that need leading zeros. Values that are exact whole numbers after trimming, like 1e20, need zero padding. The output must also not depend on the default `QLocale`. `QString::number` is locale-independent, which is what I rely on.

Tests should pin down these points. `Val("1e999")` returns 0. `NumText` gives "100000000000000000000" for 1e20 and "123456789012346000000" for 1.2345678901234567e20. It gives "0.0000001" for 1e-7 and "-0.0000000025" for -2.5e-9, and "0.3" for 0.1 + 0.2. NaN and HUGE_VAL give "0", and NumText output reads back through `Val` to the same value. For rounding, `RoundHalfUp(1.005, 100)` should give 1.01, with -2.5 → -2, 0.125 → 0.13 and 1.24999 → 1.2 still holding.